In the activity screen, "Cancelar" is meant to show the activity again as stored (a new one empty). That behaviour also leaks into delete and opening another record, which go back to idle and then reload the previous activity first. Cancel should redisplay the record, while delete, save and opening just return to idle.

Today `cancel()` is the single way back to idle: a save that does not stay, `afterDelete` and `openRecord` all call it. The activity screen puts its "show again" behaviour in an `afterCancel` override that calls `openRecord(shownCode_)`, with a `reopening_` guard because `openRecord` itself calls `cancel()`. So every path through `cancel()` reloads the remembered activity. After a delete it probably tries to load the code just deleted. When a search opens another record, the old one is loaded first. The base class also has to skip focusing the code with `state_ == State::Idle` because of this.

I will move the clearing into a protected `backToIdle()` and have save, delete and opening call it. `cancel()` reads the trimmed code text, goes back to idle and, only when a screen turns the option on, puts the code back, calls `load()` and, if it succeeds, focuses the main field. This keeps the behaviour in one place instead of a re-entrant hook. Focus on the code becomes unconditional. The activity screen drops `shownCode_`, `reopening_` and its override. In `afterSave` it refreshes documents when `state()` is still `State::New`, which needs checking. Tests should pin down these cases: cancel on an edited activity restores the stored values, cancel on a new one leaves it empty, delete and search-open end idle without reloading, and catalogue cancel still focuses the code.